Both data-view axes-control tests put a recording X axis and a recording Y axis on the test plot in the same way. Each writes out the same two long push_back calls, and each casts plot.xAxes[0] or plot.yAxes[0] back to the recording type to read what the axes received. The wheel test repeats those casts inside its assertions, so the lines are long and hard to read. I want the setup written in one place, and I want each test to get typed access to the two recording axes, so that future axes-control tests can use the same setup.

Right now the drag test and the wheel test each build a TestPlot and then create a Recording<TgPlotXAxis> and a Recording<TgPlotYAxis>. The constructor arguments are identical in both: the plot and plot.noop four times. Each test pushes the axes into plot.xAxes and plot.yAxes. The drag test then binds rx and ry by static_cast on element 0. The wheel test does the static_cast inline in each EXPECT_EQ on wheels, and the failure message streams the style and shift after it. There is nothing wrong with the behaviour. The cost is noise, and the fact that "index 0 is the recording axis" is assumed in two places.

I plan a small helper struct that takes the TestPlot by reference. Its constructor pushes both recording axes and keeps typed pointers to them. Other test files in this change are already moving their repeated wiring into a shared base, so a small shared piece here fits that direction. I prefer a struct holding x and y pointers over a free function that returns a pair. The members read well at the call site, axes.x->wheels and axes.y->wheels, and the drag test can keep its rx and ry references by dereferencing them. I take the pointers from back() instead of [0]. That stays correct even if a future test adds other axes first, while behaving the same for these tests, where the lists start out empty.

Lifetimes need care. The axes are still owned by plot.xAxes and plot.yAxes as unique_ptrs, and the struct only borrows raw pointers. It is declared after the plot in each loop iteration, so it never outlives what it points at. The static_cast stays valid because the object pushed is exactly that Recording type. I deliberately keep it as a plain test helper, not a fixture, because both tests loop over cases and need a fresh plot per case.

Nothing else has to change. TestPlot keeps its xAxes and yAxes members and its noop event, and the view construction and SetDrawRect, SetAxesControlEnabled and SetAxesControlWheelStyle calls stay as they are. The TestPlot in these tests probably gets its change, insert, remove and rename events from the new shared wiring base, but the helper only uses noop, so it does not depend on that.

The tests keep pinning down the same things. Drags move the axes that the style and shift choose. A wheel returns true from DoMouseWheel unless the style is ipacsNone, and the wheel counts on x and y match each case, with the style and shift in the failure message. After the refactor, every case should pass unchanged. That shows the helper wires the axes exactly as the inline code did.